The main window owns the network fetcher and the listening session as members. Because of that, its destructor has to tear its own children down by hand, in a fragile order, so that nothing reaches a fetcher or session that is already gone. The fetcher and session should be made before the window and outlive it, so the window's children can cancel requests and stop showing the session in whatever order Qt destroys them.

Right now frmMain builds m_fetcher (a NetworkFetcher) and m_session as value members, declared in an order meant to outlive the rest. QWidget's destructor runs after the members are gone, though. So ~frmMain deletes m_search and m_finder itself, takes and deletes the central widget, and nulls WMP, Label1, lst_Play, m_listViewport and l_State. Without that, the finder and search window would cancel requests on a dead fetcher, and the strip showing the session would outlive the session. That ordering is easy to break. I could keep patching the destructor, but the root problem is ownership.

I'll have frmMain take a web::Fetcher& and a player::Session& and store references. main.cpp then creates the NetworkFetcher and the Session before the window's scope, and the header can include the abstract fetcher instead of the network one. With the references, the destructor shrinks to clearing the dialog parent and disconnecting the session from this. The session still lives on during child teardown, so its signals must not reach half-destroyed handlers. Every construction site needs updating: the window test fixture should declare the fetcher and session before m_form, and the icon test should build its own. A test should close the window while finder or search requests are pending and check that nothing touches freed objects.